The GUI test program pulls in project headers with quoted includes. Those resolve relative to the test source's own directory before the configured include paths. The test should find the application's headers only through the build's include paths, so it exercises the same headers the application uses.

Right now the test file names modaldialogs.h, recordinghandler.h, virtualunit.h, and the application headers such as mainwindow.h and sorvanduzizdevicecontrolbuilder.h in double quotes. With quotes, the compiler looks first in the directory of the including file. A header sitting next to the test could silently shadow the real one, and the test's correctness would depend on where it lives on disk. The rest of the file already uses angle brackets for components/defaultguicomponentfactory.h and mirelmain/mirelsettings.h, so the quoted ones are the odd ones out. I'll switch them all to angle brackets rather than rewrite them as relative paths. Relative paths would tie the test to the directory layout.

The catch is that angle brackets only work if each header's directory is on the test target's include path. The build setup for this test probably needs checking, and possibly extending, for both the test-support headers and the application sources. The order of the include groups stays the same. The check that matters is that the test target still compiles and links. Then it should pick up the application's real headers and not any local copies.